The backup and restore refusals in core speak of the screen. When the folder is blank they say "Tapez ou choisissez…", and a Windows path ends with "Choisissez le dossier dans la liste." The command-line tool shows these same words, yet it has no box to type in and no list to pick from. Core's refusals should state only what is wrong with the folder. The screen should keep telling the user what to do with its own controls.

Today refusCheminEtranger, refusDossierSauvegarde and refusDossierRestauration write their messages as advice for the Sauve screen. The blank-folder cases tell the user to type or choose, and the Windows-path case tells them to pick from the list. Any caller without that screen gets instructions it cannot follow, which is probably why the command-line tool's output reads oddly. I'll make core neutral. A blank folder becomes "Aucun dossier n'est donné pour ranger la sauvegarde." or "Aucun dossier de sauvegarde à restaurer n'est donné.", and the Windows refusal stops after "cet ordinateur.".

I could add a flag or caller text to the core functions, but that keeps the UI concern inside core. The screen can instead check the blank and foreign cases itself, before calling core, and keep its old wording. It also appends the list advice where it reports a foreign path from Sauve.ser. The core tests that match "Tapez ou choisissez" need to expect "Aucun dossier". A tool test should pin down that neither verb, given a blank or Windows folder, mentions typing or choosing. A screen test should pin down that the old wording still appears there.